In the device tables, such as the LAN search list, a long cell text like a device name is cut off or wrapped when it is wider than its column. The name column stays at the fixed width the search page gives it. Each cell should show its text on a single line, and each column should be wide enough for its widest cell. This should hold when the list is first filled and again when a device's data changes to a longer text. A column that is already wider than its cells need must keep its width.

Today the table view wraps words and never resizes its columns after the page sets their widths. The search page, for example, sets the name column to 130. When a device reports a long name, the delegate's size hint for that cell is wider than the column, so the text wraps or is clipped. I want wrapping turned off in the view's constructor. I also want the view to widen columns whenever the proxy resets or emits dataChanged. I'm not using resizeColumnsToContents or ResizeToContents on the header, because those would also shrink columns the page deliberately made wide. The rule has to be "only grow": a column is widened to the larger of its cells' width and its header section's size hint on a reset, or to its changed cells' width on dataChanged, and never narrowed.

On a reset I measure at most the first 1000 rows, the way Qt's own content sizing does, so a long list stays cheap. On dataChanged I only measure the rows and columns in the changed range. Hidden columns are skipped. setModel has to disconnect only this class's own slots from a previous proxy, because the base view keeps its own connections. It also sets the sort indicator from the proxy, and runs a first fit right away.

The test should pin down several things. Word wrap is off. After setDevices with a long name, the name column is wider than 130. Every column except the last has a width at least as large as each cell's delegate size hint. A column set to 300 stays at 300. Calling updateDevice with a longer name widens the name column again and still fits.